The doctor's service check only reports ModemManager or brltty when they are running. If brltty is merely installed, its udev rules can start it when a USB serial bridge is plugged in, and the port then disappears. The check reports "neither running" and misses the cause. The doctor should flag installed-but-idle grabbers too.

Today CheckServices looks at the running processes, collected in `mm` and `brl`, raises a Problem for each grabber it finds, and falls back to an Ok of "neither ModemManager nor brltty is running" when `any` stays false. An idle brltty is the real trap here. It is not running during the check, but its udev rules launch it the moment a bridge it recognises appears, and the port vanishes. I plan to check for files on disk through new DoctorRoots fields: the brltty udev rules file and the ModemManager binary. Making these roots instead of hardcoded paths lets tests point them at a temp tree, the same way the existing sysClassTty, dev and proc roots work.

The severities should differ. Installed-but-idle brltty is a Problem and sets `any`, because udev will trigger it. An idle ModemManager gets only a Note, because it does nothing unless someone starts it, so it leaves `any` untouched. Each check applies only when the matching process list is empty, so a running service is not reported twice. I'll pass an error_code to fs::exists so unreadable paths don't throw. For brltty the fix hint should be mask without `--now`, since nothing is running to stop. Tests should pin down four cases: rules present with no process gives the Problem and no Ok line; the ModemManager binary alone gives the Note plus the Ok; a running brltty does not also get the installed message; and missing files leave the output unchanged.